The test suite assumes Linux paths. On Windows, tests that compare what tellurin-cli prints against a path's plain string fail in two ways. The path's bytes are not the native ones, and the CLI escapes backslashes, so they come out doubled. The CLI helper needs a portable way to write a path the way the CLI prints it, so these tests pass on Windows too.

The CLI test helper header only runs the binary and collects exit code, stdout as UTF-8, and stderr. Tests that look for a path in a cell or a message line probably build the expected text with path.string(). On Windows that gives the wrong encoding, and it also misses the escaping: tellurin-cli doubles each backslash when it prints a path. So I want one inline helper in this header. It takes the path's bytes through NativeString from mapdata/NativeName.h, which other tests are switching to as well, and doubles every backslash.

Putting it here means callers don't each repeat the replace loop. On Linux there are no backslashes in normal paths, so the output is the same as NativeString. A path that holds a literal backslash there would still be doubled, which is probably how the CLI escapes it too. The CLI tests that match on paths then need to switch to this helper. Their assertions should hold on both platforms, with doubled separators expected on Windows.